The headless demo run prints per-receiver figures, but the moments they are computed from are not kept anywhere, so a surprising number cannot be checked against the receivers' picture lists afterwards. I want the logs folder to also hold a plain time-ordered record of when the sender asked for each mode and when each receiver began handling a status change. Receivers should also shut down cleanly and in a sensible order. The log readers should not be thrown by absurd values, such as a huge "graph restarted after … ms" figure or a negative capture time.

In runHeadless the sender's command times and each receiver's status-change moments are handed to summarise and then dropped. Since both sets are already collected there, the cheapest way to keep them is to write them as they are used. I want one file in the logs folder, timeline.txt, holding the command times labelled with the mode name from kModes and, as each receiver's lines are parsed, its status-change moments. A header line will say the values are CLOCK_MONOTONIC nanoseconds. If the file cannot be opened, the run goes on without it. The parse loop becomes a continue-on-miss loop so the status-change moment can be pushed and logged together.

Receiver currently has no destructor, so its members are torn down in reverse declaration order. That order is probably not the one the parts need. The pointer should release the display first. Then the station process stops, which closes its picture pipe. Only after that can the pictures reader be joined, or the join may wait on a pipe that is still open. The X server has to outlive all of these. An explicit destructor that does the first three steps fixes this, because the x member is destroyed only after the destructor body runs.

The timeline also puts the parsed values in front of a reader, so I am tightening the parsers. parseGraphRestart uses sscanf with %ld, whose behaviour on overflow is undefined. I will switch to strtol with an errno check, require a digit right after " after ", require the rest of the line to be exactly " ms", and reject anything over an hour. Bounding ms also keeps the subtraction ms × 1e6 from the line time in range. parseCaptureLog should drop negative times, since monotonic times never go below zero. The monitor-line test should gain a 20-digit figure case that must be rejected.